Double-clicking an empty area of the station list, below the last row, does nothing today. Only a double click directly on a row tunes. A double click anywhere in the list should tune the selected station, with no error message, so users don't have to aim at a row.

Today the list's double-click handling goes through the view's row signal, which calls dialog_->OnListDoubleClick(). The view only fires that signal when the click lands on an item. A click in the blank area of the viewport below the rows never reaches the dialog. MainWindow already installs an application-wide event filter for character keys. I can extend eventFilter to catch MouseButtonDblClick on stations_->viewport() when dialog_ exists. I won't subclass the list widget or add a second signal path. If the click is with the left button and itemAt returns nullptr at that point, I call OnListDoubleClick. Then I return false so the view still handles the event itself.

Checking itemAt matters. Without it, a double click on a row would tune twice, once through the filter and once through the view's own signal. The filter needs QMouseEvent included. The test should add a selected station and pick a point near the bottom of the viewport. It should assert that no item is at that point, double-click there, and check that the frequency is tuned and no message was raised.